Interview pages style their labels by passing bare integers to InitLabel: 1 for page titles, 2 for question text, 3 for statements. Readers cannot tell which style a number means. Every page should state the label role by a readable name, with appearance unchanged.

In frm01LotPrice::Form_Load, lbPageTitle is initialised with style 1 and lbStatement with style 3. Right next to them, lbData1 already uses the named DataLabel. Across the pages the same numbers keep coming back. Titles always get 1. Statements and intro text get 3, except lbStatement on the bedrooms page, which gets 2. Follow-up questions such as Label1 on the garage and heat pages, or lbStatement2 on the square-footage page, get 2. So the numbers are clearly fixed roles, and only DataLabel has been given a name.

I'll name the remaining roles PageTitleLabel, StatementLabel and QuestionLabel, next to DataLabel, and replace every literal at every call site in the same pass. That includes frmTemplate, so new pages copy the named form. The named values have to equal the old integers, or the styling would shift. A check should confirm that each name maps to 1, 3 and 2 and that rendered labels look the same as before. I still need to look at how InitLabel handles any other values.